The HTTP code does not follow one naming convention. Constants such as kHookSlice use a k prefix and members such as multi_ use snake_case with a trailing underscore. Namespace-scope globals, by contrast, are written in camelCase (g_libraryMutex, g_workersLeft, g_libraryState, g_hooksMutex, g_wakeMutex), and the library-state enum's values have no prefix at all. The globals should be snake_case after the g_ prefix and the enumerators should take the k prefix that constants already use. The goal is for readers and reviewers to see a single style. Behaviour must not change in any way.

Today the library lifecycle code keeps its state in file-local globals. g_libraryMutex guards g_libraryState and g_workers. g_workersLeft is the condition variable that EndHttpLibrary waits on until g_workers reaches zero. LibraryState has three values: NotStarted, Started and Ended. The wait-hooks file and the cancellation file follow the same camelCase pattern for their mutexes, g_hooksMutex and g_wakeMutex. Those files already write constants as kHookSlice and members as multi_, so the globals and the enumerators are the outliers.

I'm doing this as a pure rename across the three files together, so the convention holds everywhere once the work is done. The globals become g_library_mutex, g_workers_left, g_library_state, g_hooks_mutex and g_wake_mutex. The enumerators become kNotStarted, kStarted and kEnded. g_workers, g_hooks, g_wakes and g_generation already fit and stay as they are. I'm not restructuring anything, such as folding the state into a class, because that would mix a behaviour-sensitive change into what should be a mechanical one. The locking order, the notify-under-lock in LeaveHttpWorker and the two-phase EndHttpLibrary all stay exactly as they are. Their comments don't mention the variable names, so they need no edits.

Everything I'm renaming sits in anonymous namespaces, so nothing outside each file can refer to them by name. LibraryState is file-local too, so no caller uses its enumerators. I still need to search the project for any leftover reference to the old names, for example in a test that includes the source file directly. Any such reference has to be updated along with the rest.

There is no new behaviour to test, so the existing tests should pass unchanged. The main check is that everything compiles and that the start, end and cancel paths behave the same. In particular, a second StartHttpLibrary call must be a no-op. EndHttpLibrary must return early once the state is ended. Workers entering after the end must be refused.